Several spots do not match what the project's formatter produces. Among them are the long timelapseConvertY call in TimelapseSurfaceModel::derive and some test data rows and trailing comments. Bring them into line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In derive, the assignment to capture.processedY starts the timelapseConvertY call on the same line as the `=`. Its arguments then spill past the column limit, and the continuation is aligned under the opening parenthesis. The formatter probably prefers breaking after the `=` and indenting the whole call, so the arguments fit in two aligned lines. The test files have the same kind of drift. Some QTest::newRow entries wrap their `<<` chains mid-stream instead of starting the data on a fresh indented line. Two addColumn trailing comments are misaligned with their neighbours.

I'm only rewrapping whitespace. The arguments keep their order, including the hasReference() choice between referenceCapture.y and noReference and the reflectance condition on coefficientsOn. Any hand-picked layout other than the formatter's would just be undone on the next run. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing left to change.